Every reply lookup and every payload retirement in the call registry walks all registered call threads under the registry lock. Reply lookup compares each registered thread with the caller, and retirement checks each thread's in-flight payload. With many concurrent calls this scales poorly and holds the lock longer than needed. Both operations should find their one slot directly. Cancelled requests must still get no slot, retiring a payload must still empty its slot and wake its thread exactly once, and unregistering a thread must leave nothing stale behind.

Today `replySlot` loops over `handoffs` and calls `pt::iscurrent` on each key to find the calling thread's slot. `reopenSlots` loops over every slot, clears each whose `data` matches, and posts its gate. Both loops run inside the lock, so the cost grows with the number of registered threads. `handoffs` is already a `std::map` keyed by `pthread_t`, and `pthread_t` is an integer on Linux. That means I can `find(pthread_self())` directly, and the `pt/thread.h` include is no longer needed. I'll put a comment at the lookup to record that assumption.

For retirement I'll add a reverse index, an `unordered_map` from payload pointer to slot, guarded by the same lock. `setInFlight` records the entry, and `reopenSlots` finds it, erases it, nulls `slot->data` and posts the gate once. The alternative is to keep scanning and only shorten the loop, but that leaves the linear cost in place. The index changes the contract slightly: a payload maps to at most one slot, so the header comment has to say "the slot" rather than "every slot".

The index must not outlive its slot. `unregisterCallThread` currently just erases by handle. It now has to look the handle up, drop the index entry if the slot still has a non-null payload, and then erase, otherwise `reopenSlots` could post a destroyed gate. The null check on `reopenSlots` stays. Tests should cover these cases: a registered thread gets its own slot and a cancelled request gets null; retiring a payload posts the gate exactly once and a second retire does nothing; retiring after the owning thread unregisters is a harmless no-op.